The CLI's run-script command, along with template SCRIPT/VBSCRIPT/SCRIPTLANG expansion and start-up event scripts, rejects every VBScript file with "Scriping language VBScript is not supported." Older models and templates still carry VBScript, so they cannot run. VBScript should run like JScript does: Main executes, Log and Model work, and syntax and runtime errors are reported with file, line and column. The shipped ModelSummary.vbs should give exactly the same summary text for the shop example as ModelSummary.js. Unknown languages such as Lua should still say they are unsupported.

Today the engine table maps language names to factories case-insensitively, and its only entry is JScript. Any other name falls through to the "not supported" message. The CLI test pins that down with the VBScriptHasNoEngineYet case, which expects exit code 1 and that message. The template and start-up tests pin it down too. So the fix is mainly to register a VBScript engine in the same map next to JScript, add its header, and update the comment to say both are always there. I prefer that to special-casing .vbs anywhere else, because the dispatch by name already handles case, the CLI's extension check, and template language codes.

With the engine in place, the tests that used VBScript as the example of an unserved language have to move to a name that really is unserved. Lua and the existing PerlScript serve for that. In this file, the old "no engine" case becomes three cases that show the behaviour. The first is a working Sub Main that writes "vb 13" through Log.Writeln and Model.CountEntities. The second is a syntax error reported as e.vbs:3:5: Expected 'If', from an If with no End If. The third is a runtime error reported as r.vbs:2:3 with the same out-of-range message JScript gives for Model.Entities(99). The u.txt unknown-extension case stays as it is.

The golden-file test for the shop summary becomes a parameterized suite over ModelSummary.js and ModelSummary.vbs. Both must give shop-summary.txt byte for byte, write nothing to stderr, and leave shop.qex unchanged. That means a ModelSummary.vbs has to ship in the program's scripts folder, and I still need to check it gives output identical to the JScript one. Outside this file, the start-up event test should now see "old" logged and the run marked started and not failed. The template test should expand a VBScript Function Main that returns a value.